Several table-driven tests in this C++ test file, including ExtractNumbers, BracePlaceholders, HasRepeatedWord and PrintfPlaceholders, do not match the project's automatic formatter. Some case tables use hand-padded comment alignment, and one entry wraps a long initializer list in a layout the formatter would not produce. As a result, running the formatter over the file rewrites it, which adds noise to unrelated work and can fail a formatting check. The file should be in exactly the form the formatter outputs, and the cases and their expectations must stay the same.

The test tables currently carry hand-made layout. In ExtractNumbers each Case sits on its own line, and the trailing comments on the non-ASCII cases ("ä1 1ä", "²5", "5²", "٣ 4") are padded with extra spaces so they line up in a column. In BracePlaceholders the comment on "{a {b}" is padded the same way, and in HasRepeatedWord so is the comment on "ä\u00A0Ä". In PrintfPlaceholders the expected vector for "%a%b%c%e%E%f%F%g%G%i%o%u%x%X%r" begins on the same line as the input and breaks partway through the list. The formatter would lay out none of these this way, so every format run rewrites these parts of the file.

The fix is to accept the formatter's output as it is, not to fight it. I could wrap the tables in clang-format off/on guards to keep the one-case-per-line layout, but that leaves a spot where style drifts freely, and the other tables in the file already follow the formatter. So I run the formatter and keep its result. For the ExtractNumbers table, it packs the short uncommented cases into aligned columns, five per row. It drops the comment padding to the standard two spaces before "//". It moves the long printf expectation onto its own line under the input.

Edge case: the packing into columns stops at the first case that has a trailing comment. The commented cases stay one per line, and so does "007", which follows them. That is fine and I do not need to tweak it by hand. The non-ASCII literals such as "ä", "²" and "٣" have to stay byte-for-byte the same. I need to make sure my editor does not normalise them. "\u00A0" stays as an escape in both places it appears.

Nothing outside this file needs to change for this. Whether other sources also drift from the formatter still needs a look, but that is separate work. The formatter configuration itself stays as it is. This is purely a whitespace change, so every input string and expected vector in ExtractNumbers, BracePlaceholders, HasRepeatedWord and PrintfPlaceholders stays in the same order with the same contents. The loops that run the cases, such as the EXPECT_EQ on printf_placeholders, are not affected.

As for checking it: no new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before. Running the formatter on the file again should then leave it unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences.